Once an HTTP exchange starts, nothing can stop it early. A caller that wants to shut down, such as a polling loop being stopped, has to wait until the server answers or the timeout expires. I want a way to abandon a running exchange promptly, with the call then returning an empty answer.

Today the Transport sets its write callback, NOSIGNAL, the body and the timeouts, then blocks in curl_easy_perform. Only an answer, a failure or the timeout ends that call. A client belongs to one thread, so another thread cannot safely reach into its handle and abort it. My plan is to let the owner hand the client a predicate that curl asks during the transfer. Curl's transfer-info callback suits this: returning non-zero aborts the perform, and the existing failure path already turns that into an empty body. Stopping the polling thread is probably the first user, but that still needs a look.

I store the std::function on the Transport. I only switch progress on (NOPROGRESS 0, XFERINFOFUNCTION, XFERINFODATA) when a check is set, so clients without one keep today's settings. The callback also treats an empty function as "go on", because once set the options stay on the kept handle even if the check is later cleared. The check lives on the Transport rather than the client, so it does not travel with a copy, which the header comment states. The header needs <functional>. A test should pin down three things: a check returning true yields an empty answer well before the timeout, a check returning false leaves the answer intact, and a client with no check behaves as before.